The reverb renders its frames in chunks of only 64, so each chunk's set-up cost is paid often. I want longer chunks to cut that overhead. The chunk length must stay below every network delay, so the shortest delay, and with it the room sound, is unchanged.

Right now REV_CHUNK is 64 and is described only as the longest run of frames made stage by stage. The per-chunk set-up is spread over few frames, so raising the chunk length should help. The limit comes from the delays, whose lower bound is one chunk. If a chunk were longer than some network delay, that delay would be stretched up to the chunk length and the reverb's character would change. The shortest delay is 233 frames at 8 kHz, so 128 fits. 256 would not. I also want to keep a power of two so that usual block sizes still split into whole chunks. I'll write that reasoning into the comment beside the define.

The bound is easy to break silently if the chunk length or the delay tables change later. So I'm adding a test that walks every entry of rev_delaypars. That covers the three m indices, both sides, all REV_NLINES lines and every rate column, which sit at offset 1 + rate. The test checks that each delay is at least REV_CHUNK. Equality is allowed, since a delay of exactly one chunk is not lengthened. The failure message should name the indices so the offending delay is easy to find.